The tool has no way to print a reference of the line and train documents. Users must read the compiler or a separate file to learn the keywords, their forms and fields. I want "scenario help documents" to print that reference in Markdown, and plain "scenario help" to behave like "--help". An unknown topic should be a usage error.

The command table in this file is a fixed std::array of eight command_spec entries, each with a name, a summary, an argument synopsis, its operands, its options, a long description, exit-status text and a runner. Adding a "help" command means growing the array to nine and adding an entry whose operand is an optional "[TOPIC]". I keep it as a regular command instead of special-casing it in the top-level argument parsing, so the usage line, the per-command help and the option checks all come from the same table. The description says the documents page is what docs/documents.md holds, so the two stay identical. The runner, run_help, is declared next to the other run_ functions. It probably builds the page from the grammar's reference_markdown, so the per-field name strings in the line readers move into that grammar data rather than being passed at each read.

The exit text covers 0 for printed output and 2 for a usage error such as an unknown topic. A test should check four things. First, "help" gives exactly the output of "--help", and that output lists "help [TOPIC]". Second, "help documents" equals reference_markdown with windows1252_to_utf8 and writes nothing to stderr. Third, an unknown topic gives a usage status with an error that starts "scenario help: unknown topic". Fourth, an extra operand after the topic is also a usage error.